Every small allocation and free takes the spin lock of its size-class bin, and the bins are shared by all threads. Programs that allocate and free many small blocks from several threads spend their time contending on those locks and on shared memory. We want small allocations and frees to touch no lock and no shared memory most of the time, with blocks handed between threads and the bins in batches. Bin accounting, the rule for returning empty slabs, ignoring a second free, and out-of-memory reporting must all keep working. Blocks must also go back when a thread ends.

Right now `small_allocate` picks a bin with `lock_bin_for`, which may fall to the next class up when the own bin is busy and that one is free. It scans the list for a slab with a free slot, adds a slab from `system_allocate` when there is none, and releases the lock before returning. On refusal it releases the lock and then reports the failure. `small_free` locks the bin, gives the block to the slab, and may return an empty slab. So each block costs one lock acquire and release on memory shared by every thread. That is the cost I want to remove, by putting a per-thread LIFO cache of free blocks in front of the bins.

The cache needs the bins to move blocks in bulk, or nothing is gained. I am splitting the locked bodies into `take_locked` and `give_locked` and building `small_allocate_batch` and `small_free_batch` on them. Each takes the lock once for many blocks. The batch free takes a chain linked through each block's first word, with the last link ignored. The batch allocate returns at least one block. When the own bin is busy and the next one up is free, that bin serves a single block of its own class. A refusal is reported only when no block has been taken yet.

A cached block stays counted in `in_use`. That means a slab cannot go back to the system while one of its blocks sits in some cache, and the header comment now says so. Cached blocks have their header word marked free, and blocks handed to callers have it unmarked, so a second free of a cached block is still ignored. The cache also has to find a block's slab without reading the block. So slabs now take a whole chunk recorded in the chunk map, and `small_slab_of` asks the map. A slab's chunk leaves the map before its memory is released, so a late free finds no slab and returns null.

Tests should cover these points:
- `small_blocks_check` still holds after mixed batch and single operations.
- A new `small_block_check_handed_out` confirms that cached blocks are handed out of a live slab of their class.
- An empty slab is not returned while a cache still holds one of its blocks.
- A double free is ignored.
- `small_slab_of` gives null for a foreign pointer and for a released slab.
- The fallback to the next class and failure reporting on the first block behave as described.